A device variable can today only hold a stored number, or sweep its range on a clock when it is a moving variable. Some numbers, such as an analyser band, must instead report a value taken live from another part of the device, kept within the variable's range. Consoles need to read those numbers correctly.

Right now a StateVariable's number comes from currentNumber(). That function returns m_number when m_motionPeriodMs is not positive, and otherwise computes a phase that sweeps the range. Nothing lets the value come from somewhere else in the device. An analyser band needs exactly that: it should read whatever the analyser is producing now. The class also gives no public way to get the number as it reads now, apart from the text forms. I'll store an optional std::function<double()>, set with setReading(). currentNumber() will check it before the motion logic and clamp the result with qBound(m_minimum, ..., m_maximum). I'll also add a public number() accessor. A callback keeps the variable unaware of the analyser's type. Subclassing or a special motion mode would tie the variable to one source.

Because the reading goes through currentNumber(), every aspect that formats the number should follow it. A set reading takes priority over any motion period. What assign() does while a reading is set still needs a look: the stored value probably changes but stays hidden. Out-of-range readings are clamped to the bounds. Tests should cover reading passthrough, clamping at both ends, and the reading winning over motion.